The Mapwright editor ships with several stages. Nothing checks that opening one of them and saving it with no edit leaves every file of that stage as it was. If a resave quietly rewrites a file, because of reordered keys, changed line endings, added default values or rewritten numbers, the shipped stages drift each time someone touches them. The game and the stage tool may then read them differently. We want an end-to-end guarantee that a plain open and save changes no byte and no file count for any shipped stage. Separately, the "you has to" grammar slip in the no-stage message should read "you have to".

The end-to-end tests already run the Mapwright binary with a script and a trace. One of them, using kResaveScript, already proves that a resave of the Orbita map leaves its mapa.pmg equal to the shipped file. That covers one file of one stage. The other files (eventos.pme, the ini files) and the other stages in the shipped Mapas folder have no such guard. Other tests are being tightened at the same time, for example one that asserts an absent Grafico key is not added on open. So the editor's save path is probably being changed to preserve untouched content, and this test is the end-to-end proof of that across real data.

The editor opens the first stage of its list. To aim it at each stage in turn, I give every stage its own program root. The root is a directory whose entries are symlinks to everything in a copy of the dist folder except Mapas, plus a Mapas folder holding a symlink to just that stage. I copy the whole dist folder to a temp location first so that saving never writes into the shipped tree. The stage symlink points into that copy, so I read the stage's folder from the copy before and after the run.

ReadFolder recursively collects every file, keyed by its relative path, with platform::ListFiles and platform::ListDirectories. I compare two things. The map sizes must match, so the save creates no file and deletes none. Each file's bytes must be identical. I use EXPECT_TRUE on equality rather than EXPECT_EQ so that a mismatch in a large binary file does not flood the log; it prints only the file name. I assert at least six stages so that an empty listing cannot make the test pass vacuously. SCOPED_TRACE labels each iteration with the stage name. The trace must contain exactly two stage_saved events with ok true, which matches what kResaveScript does. That is probably two saves, and it confirms the saves really happened, so an unchanged folder is not just the result of an aborted run. The test also checks the exit code and passes a 120-second timeout and 30 frames at a fixed step of 30.

Some edge cases need care. Stage names could hold spaces, so the shell command quotes paths. The for loop skips Mapas by its basename. Symlinks mean the stage tool and the editor resolve paths through links, which the editor needs to follow. If it does not, the editor will find no stage, and the check for two stage_saved events will catch it. The script file is rewritten for each stage, which is harmless.

I also fix the message text "First you has to load a stage." to "First you have to load a stage." The existing malformed-stages test checks that text, so it changes with it. The string in the editor's own sources has to change in step. I add the map include for ReadFolder's container.